The site list form keeps its own bookkeeping to stop programmatic changes to the list (loading the saved sites, adding an entry, removing the selected one) from being treated as the person clicking or double-clicking an item. That hand-rolled mechanism is extra state to maintain and easy to get wrong. The form also hard-codes its own copy of the application title for the save-error message box, so it can drift from the title used elsewhere. Programmatic list changes should still never look like a user choice, with less bespoke code, and the error dialog should show the same title as the rest of the application.

Today `SiteForm` has a `quiet_` member and a `quietly()` helper that takes a `std::function`, sets the flag, runs the change and restores the old value. The `itemSelectionChanged` and `itemDoubleClicked` connections go through lambdas that check `!quiet_` before calling `List1_Click` or `List1_DblClick`. `Open`, `Command2_Click` and `Command1_Click` wrap their list edits in `quietly`. Separately, an anonymous-namespace `kTitle` string is passed as the title when `saveList` reports a failed `SaveSiteList`.

Qt already covers this. A `QSignalBlocker` on `list_` stops the widget emitting anything for the length of a scope, and on destruction it restores whatever blocked state was there before. That matches the save-and-restore behaviour of `quietly`. With it, the two connections can point straight at the member slots. Each edit becomes a plain scope holding a blocker. In `Command2_Click` that scope also removes the by-reference capture of `entry`. In `Command1_Click` it keeps the existing comment about removal moving the current row. Keeping the flag but making it a RAII guard of my own would still leave a member that every handler has to check, so the blocker is the smaller step.

The behaviour is not exactly the same. The old flag only muted our two handlers. The blocker mutes every signal `list_` emits, including `currentRowChanged` and anything else connected to the list. In this file only the two connections are made on `list_`. Whether other code connects to this list's signals still needs a look, because those listeners would now also go silent during loads, adds and removes. The model and selection model are separate objects, so the view itself should still repaint. In `Open` the blocker covers `clear`, `addItems` and `setCurrentRow(-1)`, and `loaded_` is set before the scope ends. `Command1_Click` returns early when nothing is selected, so no blocker is created in that case.

For the title, the form will include `shell/constants.h` and use its `kAppTitle` instead of a private copy. That header probably needs to gain the constant if it does not already have one. Other forms with their own title strings might move to it too. The class header has to lose the `quiet_` member and the `quietly` declaration. Its `<functional>` include may become unused.

Tests should check four things. Opening the form does not trigger `List1_Click`, so no text boxes are filled. Adding an entry and removing the selected one also leave the boxes untouched, apart from `clearBoxes`. A real user selection or double-click after any of these operations still reaches the handlers, which proves the blocker was released. A failing save shows a message whose title equals the shared application title.